The timeout handling around the process-wide device lock cannot be tested. When another thread holds that lock too long, device enumeration should return 0, preparing the list should do nothing, and name lookup should return an empty string. A test cannot reach the lock to hold it, and each wait lasts the full 15 seconds. Tests need a way to hold the lock and shorten the wait, while production keeps its current default. Separately, entering the boot monitor builds the cycle-power prompt before the switch's restart pause rather than when the prompt is actually used. It should be built only when needed. Some long lines also need reflowing.

The lock guarding device enumeration and the shared device list is a function-local static `std::timed_mutex` inside an anonymous namespace. `CommFindDevices`, `PrepareDeviceList` and `LookupDeviceName` all try to take it for `kDevicesMutexWait` milliseconds. If the wait times out, each one backs off without touching the list: `CommFindDevices` returns 0, `PrepareDeviceList` returns, and `LookupDeviceName` returns an empty string. That contract is the thing I want tests to pin down, but nothing outside this file can reach the mutex. Even if a test could, each attempt would block for the full wait, which the header describes as 15 s.

I'll make the mutex a static member, `cswitchcomm::DevicesMutex()`, keeping the same comment and the same function-local static. A test can then lock it from another thread. For the duration, I'll keep the wait in a process-wide `std::atomic<int>` initialised from `kDevicesMutexWait`, with a static `SetDevicesMutexWait(int ms)` to change it. A small `DevicesWait()` helper will turn it into milliseconds at each call site. I'm using an atomic because worker threads read the value while a test may be writing it. Passing the wait as a parameter or through the constructor would not fit, because `PrepareDeviceList` is static and the lock is process-wide. A process-wide setting matches the thing it governs. The header also needs `<mutex>` for the new declaration, and this file needs `<atomic>`.

One edge case matters for tests: the setting is global, so a test that shortens it must put it back, or later tests will see short waits. Production code never calls the setter, so behaviour there stays the same. The default is still whatever `kDevicesMutexWait` holds.

`CommEnterBootMonitor` currently calls `MakePrompt()` before branching. On the answered path it then pumps messages for 3000 ms while the switch restarts into its boot monitor, and only afterwards sets the caption and status. The prompt therefore exists, and is probably visible, during a wait where it has nothing to say. I'll declare the `std::unique_ptr<ICyclePowerPrompt>` empty up front and create it inside each branch: immediately when the restart request went unanswered, and after the 3000 ms pause when it was answered. Everything else that branch does stays in the same order. I need to check that the code after the branches still finds the prompt set on both paths, which it will, since both assign it.

The rest is line reflow with no change in behaviour: the destructor, `SetTarget` and `GetTarget` get one statement per line, the long error strings in `SendLoadBlock` are rewrapped, the status cases 3 to 5 are split over several lines while keeping their return codes of -107 to -109, and the `BuildRequest` call in `Run` is rewrapped. The message texts must stay byte-for-byte identical, because tests may compare them.

For tests, I want the three timeout outcomes covered. With a short wait set and the mutex held on another thread, `CommFindDevices` should return 0 and leave the list untouched, `LookupDeviceName` should return an empty string, and `PrepareDeviceList` should leave the shared list unfilled. Each test should finish in roughly the shortened wait and restore the default afterwards. For the boot-monitor change, a prompt factory that records when it is called, paired with the injected clock, can show that on the answered path the prompt is created only after the restart pause.